When a serial port is replayed from a recording and the script sends something other than what was recorded, or stops before sending all of it, the headless runner gives no sign of it. It still exits as the script's outcome dictates. CI jobs therefore cannot tell that a replay went off script. The runner should report such divergences on stderr and exit with a distinct code.

Right now the runner sets up the serial module, prints any port map issues to stderr, and runs the script. It then maps TRunOutcome straight to the exit code: 1 for FatalError, and so on down the documented list of 0 through 3. Anything a replayed port learns about the script departing from its recording is never surfaced, so a test run that went off the recording still passes. I want the serial module's port notices forwarded to stderr as they happen, through a listener on serial.PortNotices(), so the user sees them in context. After the run, the runner checks the collected mismatches and exits with a new code, 4. The header comment needs updating to document it.

The ports have to be closed before mismatches are read. A replay can only tell that the script never sent the tail of its recording once the port is closed, so the module should do CloseAll itself and then return whether any mismatch was recorded. I skip this for a Refused outcome, since the script never ran and there is nothing to compare. The mismatch code deliberately takes precedence over FatalError and the other outcomes, because the divergence is the more telling failure in a replay run. Tests should pin exit 4 for a wrong send, exit 4 for an incomplete send detected at close, and the unchanged codes when the replay matches or the run is refused.